Writing several molecules to one CIF or mmCIF output stream needs the writer to remember things between calls, such as the data block names already used and a block left open for further models. Today nothing carries over, so names can repeat and models cannot share a block. Reading is also uneven: later models of an mmCIF block arrive without their bonds.

Today kxmolostream holds only its format, the gzip wrapper, an adopted stream and the current output pointer. A writer has nowhere to keep anything from one molecule to the next. I could keep a static table keyed by stream address, but that leaks and outlives a reopened stream. I could put CIF fields into kxmolostream, but that ties the generic stream to one format. So I am adding a small polymorphic base, KxWriterState, with a virtual destructor. The stream owns it through a unique_ptr with GetWriterState and SetWriterState. The CIF writer makes its own subclass and downcasts it. The state must not cross a boundary: I drop it in open (after the early failure return), openstring and close. I drop it in SetFormat only when the format really changes, since the id == format_ early return should keep it.

On the reading side, later models of an mmCIF block come out of the pending queue with no bonds but the block's own. KxReadMolecule should run RunCIFSteps and the flavor perception on them too. The mmCIF test should then expect one bond per later model, the C–N link between residues 5 and 6, while the block text still stays only on the first. Writer tests should check that block names stay unique across writes and that reopening or switching formats starts clean.